When a receipt amount is refused, the receipt form says only "Η καταχώρηση δεν έγινε" or "Μη αποδεκτή τιμή" and then wipes every input, so the user does not know what was wrong and has to type the whole receipt again. The form should give the reason in Greek: the amount has a thousands separator, an exponent, more than two decimals, or is not a number. It should state the allowed range and keep what was typed for correcting. It should also refuse to issue a receipt once the receipt numbering has run out, and tell the user where to set new numbering.

Today Button1Click reads Edit3 with Regional::parseAmount, which returns only an optional double. A failure goes through refuse(), which shows NotEntered and calls ClearInputs(). An amount that parses but fails Receipts::acceptableAmount shows NotAcceptable and also clears. So the user loses the description, the fund and the amount, and learns nothing about why. parseAmount also accepts exponents, so "1e2" becomes 100. That is surprising for a money field.

The regional reading is being reworked into Regional::readAmount, which returns an AmountReading with a value and a Greek refusal text. The categories are digits only, comma for decimals, no exponent, at most two decimals, and too large. I use that reading here rather than rebuilding reasons in the form. That keeps one rule for every typed amount, including expenses. On refusal I show NotEntered, a newline and reading.refusal, then return without clearing. For the range failure I append an OutOfRange line built from Regional::formatAmount(Regional::MaxAmount). The bound then tracks the constant and is not written into the text. The expected test string is "έως 99999999,99", so formatAmount has to produce exactly that. I also stop calling ClearInputs on that path. The other refuse() uses, such as an invalid number or customer, I leave as they are.

Separately, when the numbering counter has reached its end, the form would still try to issue a receipt. I add a check with Settings::usableNumber(number.toLongLong()) after the number is validated and before Receipts::issue. It shows NotEntered plus a message pointing to «Ρυθμίσεις» → «Καθορισμός αρίθμησης των αποδείξεων», and returns. How usableNumber decides the end still needs a look in Settings. amount is now a plain double, so the issue call takes it directly.

The form tests should pin the exact message for each refused input: zero, "0,00" and a negative amount get the range text, while letters, thousands separators, "50€", "1e999" and "nan" get their own reasons. The tests should also check that Edit3, Edit2 and Edit4 keep their text and the shown number stays 1001. One more test should cover a numbering that has run out: nothing is stored and the message names where to set new numbering.